On Windows, the quarantine page shows the wrong date for when a file was quarantined. The time should be milliseconds since 1970, as on Linux, so the page shows today's date and not one offset by another epoch or garbled.

`modifiedAtMs` already converts the last-write time correctly, from 100-nanosecond ticks since 1601 to milliseconds since 1970. `identityOfHandle` does not. It multiplies the raw ticks by 100 for `modifiedNs`, and does the same with `ChangeTime` for `changedNs`. That gives nanoseconds since 1601, and a present-day value of that size does not fit in a signed 64-bit integer. So any time taken from `FileIdentity` is wrong. The quarantine time is probably read through that path; I still need to check where `quarantinedAtMs` comes from. I will shift both fields to 1970 before multiplying, so they match Linux. Then I will make `modifiedAtMs` derive from `fileIdentity` rather than keep a second conversion that could drift. Times before 1970 become negative, which the signed type allows.

Anything that stores or compares `modifiedNs` or `changedNs` across runs will see the values change once, and that needs a look. The current test only checks that `quarantinedAtMs` is greater than 0, which a wrong value can still pass. It should pin the value to within a day of the current system clock.